The Windows test helper that launches an external program does not match what the tests now need. It sends stdout and stderr into one file at a path the caller supplies, and it returns only an exit code. Tests want the two streams captured apart and handed back in memory with the status, so they can check what a program printed without managing files. The shared test-system interface is also growing helpers for small disks, file ownership, child-process runs and file-size limits. Windows must build against it, and tests that need those helpers should find them unavailable there.

Today `runProgram` on Windows takes an output path and creates that file as an inheritable handle. It passes the same handle as both `hStdOutput` and `hStdError`, starts the program with `CreateProcessW`, and waits up to 60000 ms. It returns the exit code, or -1 if the file cannot be created or the process does not start. The caller then has to read the file and clean it up. Because both streams share one handle, a test cannot tell a diagnostic from real output.

The POSIX side of the shared helper is moving to a `ProgramRun` result. It carries a status, a terminating signal, and the captured out and err text. It also takes a file-size limit that the POSIX child applies before exec. So the Windows version has to return the same struct and accept the same `std::uint64_t` argument, or the tests will not compile. Windows has no per-process file-size limit like RLIMIT_FSIZE, so I accept the argument unnamed and leave a comment that it is not applied. `canLimitFileSize` already returns false here, so tests that rely on the limit should already be skipping on Windows.

For the capture I keep the current approach of inheritable file handles rather than switching to pipes. With pipes I would have to drain both streams while the child runs, or a chatty child could block on a full pipe. Files avoid that and keep the code close to what exists. I derive two names from `GetCurrentProcessId`, one ending `.out` and one `.err`, and create both with `CREATE_ALWAYS`. The parent closes its copies right after `CreateProcessW`, so only the child holds write handles. Once the wait ends, a small `readFile` helper reads each file back. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` so a lingering writer does not block the read, appends 4096-byte chunks until `ReadFile` returns nothing, and returns whatever it got. Then both files are deleted. If the process never starts, the status is left at whatever `ProgramRun` defaults to, probably -1, matching the old meaning. The files are still read and removed, so a failed start leaves nothing behind.

The other new interface entries get honest Windows stubs. `mountSmallDisk` and `ownerOf` return false, and `setOwner` also returns false. `unmountSmallDisk` does nothing. These concepts either do not exist on Windows or do not map to numeric owner and group ids. Returning false lets the tests detect the lack and skip instead of failing. `runInChild` simply calls the body in the current process and ignores its int argument. The POSIX version presumably forks and may apply a limit first, and with no fork on Windows, running in place is the nearest equivalent.

Elsewhere, every caller that passed an output path and read the file afterwards has to switch to reading `run.out` and `run.err`, and comparisons against a bare int status need to read `run.status`. That still needs a pass through the tests. I also want to confirm that `ProgramRun` is declared in the shared header with defaults that make an untouched result look like a failure.

A test should run a small program that writes distinct text to stdout and stderr and exits with a known code. It should check that each string lands in the right field and that `status` matches. A second case should give a program path that does not exist and confirm the result reports failure with empty output. It should also confirm that no `program-<pid>.out` or `.err` file remains in the working directory afterwards. On Windows, tests using the small-disk or ownership helpers should be seen to skip rather than fail.